Photos should always end up in the folder the user set for them under "path/photo" in the settings file, whether or not the stored value ends in a slash. When the value is empty, they should go to the program's own default photo folder. A photo must never land in the working folder or beside the chosen folder, and the gallery should list it again at the next start. Today nothing checks this whole path from settings file to saved file and back. A small slip in how the folder is joined would scatter or lose users' pictures without anyone noticing.

Today the photo list writes pictures through `IImgList::saveImage` into the folder held in `photoPath`. `loadRecentImages` reads the last twenty by name back from that same folder. Earlier tests set `photoPath` directly and always give it a trailing slash. None of them start from the settings file. So how `IConfigureService::load` turns "path/photo" into a folder goes unchecked, and that is the step users actually touch. If the folder and file name are joined as plain strings, a value without its slash probably yields a file named like "chosen…png" in the parent folder. An empty value probably yields a relative name that lands in whatever the working folder is.

I want to pin down the whole route rather than one helper. The test writes "path/photo" through `QSettings` at `IConfigureService::settingsFilePath()`, calls `load()`, and saves a real green image. It then checks three things: the file's absolute folder, that the pixels are really green, and that a fresh `IImgList` finds the file with `loadRecentImages`. Testing only a path-normalising function would miss a mismatch between where saving writes and where loading reads. It would also miss the list handing back a path that is not absolute.

There are three data rows: the chosen folder with a trailing slash, the same folder without one, and an empty value. For the empty row the expected folder is `appDataPath("photo/")` made absolute through `QDir`. To catch stray files I switch the current folder to an empty scratch folder under the temporary folder, then assert it is still empty after saving. I also assert that no ".png" sits directly in the temporary folder, which is where a slash-less join would drop it. A scope guard restores the working folder and removes the scratch and chosen folders even when a check fails. The written file is removed at the end, which matters most for the default-folder row, because that one writes outside the temporary folder.

The chosen folder does not exist beforehand, so saving must create it. The expected path is compared without its slash, so the configured value probably has to be normalised once, when it is loaded. Saving and listing should then join through `QDir` or `QFileInfo` instead of concatenating strings. I still need to look at whether `settingsFilePath()` points at a test-local file in this test setup, so the test does not overwrite a real user's settings. I also need to check whether later tests rely on `photoPath` keeping a particular value after `load()`.

The test should pin down four things. The folder of the written file matches the configured one exactly, or the default when the value is empty. Nothing appears in the working folder or beside the chosen one. The image reads back intact. The next start's list contains the file's absolute path.